Claiming every session slot takes one byte lock per slot, and releasing them takes one unlock per slot. With a large connection count that means a huge number of lock calls while the file lock is held. The claim should cost about one lock per page of the slot file, stay all-or-nothing, and release the same way.

Today LockAllSlots checks IsRegionLocked(0, Connections) and then calls Direct.LockByte for each slot. If a claim fails, it backs out through UnlockSlots, and UnlockAllSlots also unlocks byte by byte. IsRegionLocked already splits the range into one test per page: the first page from the start offset, the middle pages whole, the last page up to the last byte. That splitting is the shape I need, so I'll move it into a private ForEachPageRegion visitor that stops early when the visitor returns false. IsRegionLocked, a new LockRegion and a new UnlockRegion will all use it. A single LockByte over the whole span won't work, because chain pages aren't contiguous and carry headers between them.

LockRegion calls DatabaseFile().LockByte(Length, GetPagePosition(PageNo) + Offset) for each page and counts the content bytes it has locked. Pages are visited in order, so on failure the locked part is exactly the first Locked bytes from Position, and UnlockRegion(Position, Locked) undoes it. UnlockRegion visits every page even after a failure and reports whether all unlocks succeeded. A Count of zero or less is trivially true. UnlockSlots goes away, and UnlockAllSlots returns UnlockRegion's result; how UnderFileLock treats that result still needs a look. The connection limit also comes down to 100000, along with its message. Tests should cover a slot range spanning several pages, a conflicting lock on a later page leaving nothing held, and a single-page range.